The login dialog's proxy button is tied to the dialog's readiness hook rather than to the database being open. Once the settings row is loaded, a click should open the proxy page at once, and before that it should open as soon as the database is ready.

Right now the clicked handler on fProxy always sends m_proxyDialog through WhenReady. The proxy page only needs the settings row, which now loads once the database opens rather than on the dialog's first activation. When m_loaded is already true there is nothing left to wait for. Going through WhenReady again probably either delays the page or never runs it, depending on whether WhenReady fires callbacks that arrive after readiness. I still need to check that behaviour in WhenReady itself.

I'd rather not rework WhenReady for every caller, so I'll branch at the button. If m_loaded is set, call m_proxyDialog(this) directly. Otherwise keep the existing WhenReady path. A test should cover two cases. First, a click after loading opens the proxy dialog synchronously, exactly once. Second, a click before the database is ready opens it once readiness arrives. Repeated clicks while waiting are worth checking too, since each one queues another callback.